When the red-eye frame in the red-eye dialog is placed partly or wholly outside a small picture, pressing Remove should affect only the pixels the frame actually covers on the picture. A frame entirely beside the picture should leave it unchanged. A frame over a corner should treat only the overlapping part, as if the frame were that overlap. Undo should work in both cases and restore the original picture exactly.

The red-eye removal probably works from the frame geometry as given and assumes the frame lies inside the bitmap. For a small picture, such as the 50 by 40 pupil image, the frame can reach past the edges, and the treated region or its centre and radii then probably come out wrong or leave the picture's bounds. I want the frame rectangle clipped to the bitmap first, with the ellipse worked out from that overlap. The other option is to stop the frame from moving off the picture, but that limits the user and does not cover a frame that is already outside. Clipping is local to the treatment and has a natural empty case.

There are two edge cases. A frame at 100,100 with size 60 is wholly outside. Remove must leave the pixels identical, and Undo must still become enabled and restore the same image, so the undo step should probably still be recorded. A frame at 30,20 with size 60 clips to columns 30 to 49 and rows 20 to 39. That gives radii of 9.5, rounded to 10, and a centre at (40, 30). With the strength trackbar at 1, the test checks three pixels: (40, 39) becomes the single-pass colour, while (45, 39) and (49, 39) stay pupil red because they fall outside the ellipse. Undo must then bring back the original picture.